Starting Frondel a second time from the same program folder opens a second window. Both windows then share one set of working folders, so they can overwrite each other's import and export files. A file opened later, for example by double-clicking a texture, should go to the window that is already running. That window should come to the front, and the new start should end quietly. A start from a different program folder should still run on its own. A killed earlier run must not block later starts. If the running window does not answer, the new start should say so.

Right now main builds the prompts and then the MainForm right away. It shows the form, opens start.file if one was given, and runs the event loop. Nothing checks whether another Frondel already works from the same program folder. The working folders (temp/dataimport, temp/dataexport) hang off that folder, so two processes there collide. The fix is a per-folder single-instance guard. It uses a lock under WorkingPath(program_folder, WorkFile::InstanceLock), so keying on the folder falls out naturally. The guard has to be taken before the form exists. If TakeLead fails, HandOver passes start.file to the leader and the new start exits with 0. If the handover fails, MessageBox shows a critical message saying the running copy does not answer, and the exit code is 1. The leader must survive a killed predecessor: the lock file can stay behind after a kill, so its mere presence must not mean "taken". That behaviour probably lives in the single-instance code and still needs a look.

On the leader side, Listen receives handed files. A handed file must not start a second operation while a modal dialog is open. So if activeModalWidget is set, I bring that dialog forward and retry after 250 ms with QTimer::singleShot, parented to the form. Otherwise I bring the form forward and call OpenGiven for a non-empty file. An empty path just raises the window. The show/raise/activate code inside HelpClicked moves into a shared BringForward helper, and HelpClicked calls it.

The test runs the built program offscreen from a copied program folder. A second start from the same folder exits 0 while the first imports its file and keeps running. A start from another folder, with non-ASCII names, runs separately. After killing the leader, the lock file still exists and a new start still leads.